Listing FTDI chips today goes through libftdi1 and libusb and reads each chip's serial-number string. That touches the hardware, and it does not say which serial port the kernel made for each chip. Opening a chip also detaches the kernel serial driver even when some program has that port open or locked, which pulls the port out from under that program. And a chip keeps whatever bit-bang mode or flow control an earlier program set.

Wanted: listing FT232R chips without opening them, showing each one's serial port nodes. Open should refuse a chip whose port is in use and log a warning. Each opened chip should start with no bit-bang mode and no flow control.

Right now ListFtdiDevices asks libftdi1 for every chip with its default vendor and product ids. To get the serial number it has to open each chip enough to read a string descriptor. A chip whose serial number cannot be read is dropped, and the list is empty when libusb will not start. FtdiListing carries the serial number, bus, port path and address, but nothing that links a chip to the serial port the kernel's ftdi_sio driver made for it. Open takes a chip by serial number in detach-and-reattach mode, purges both buffers and sets the latency timer. It refuses only when another process holds the USB interface. A terminal program that merely has /dev/ttyUSBn open does not hold the interface, so we detach the driver out from under it. Nothing clears a bit mode or flow-control setting left from an earlier session either.

The kernel already knows all of this without touching the chip. The serial number, the bus and port placement, and the tty child nodes are all in sysfs, so I'll build the listing from libudev, filtered to 0403:6001 (FT232R). I'll add a ttys vector to FtdiListing so callers can see "/dev/ttyUSB0" next to the serial number. That also gives Open the tty names it needs to check. Reading sysfs by hand is possible, but libudev handles the parent and child walk from the USB device down to its tty nodes more reliably. The stated failure case becomes "libudev cannot be used", and a chip without a serial attribute is still left out. The device order stays bus, then port path, then address.

Before claiming a chip, Open will check each of its tty nodes. It refuses if any process has the node open, or if a lock file marks the port as locked. It logs a warning in that case, so I'm adding a boost severity_logger_mt member to FtdiDevice. After a successful claim, Open resets the bit mode and turns flow control off before the purge and the latency setting. The Open comment has to list these new steps and the new reason for failing. Edge cases to handle: a chip that has no tty at all because the driver is unbound, which should be allowed to open; a chip with several ttys; and a lock file left by a process that has since died, which probably should not count as in use. The source file, and any callers that print the listing, need a look so they can show the ttys. The build also has to link libudev and Boost.Log.

Tests should pin down three things. With a port held open by another process, Open returns false, logs a warning and leaves ftdi_sio bound. The listing returns the ttys and the stable order without claiming anything. And after an earlier program has set bit-bang mode or RTS/CTS, a freshly opened chip reads and writes plain serial data.